Splitting an effectivity expression into evolution-variant and-terms through KuvCoreEVC_Expression::Create does not cope with running out of memory. An allocation failure partway through can escape as an exception or leak the node references the split had already taken out of the tree. Create should instead report E_OUTOFMEMORY, leak nothing, and leave the caller with either every term or no expression at all. A test should fail each allocation in turn and check this.

At present Create works straight through: it clones the expression's tree, classifies it, and appends and-terms. Nothing catches std::bad_alloc, so an allocation failure becomes an exception the caller never expects from an HRESULT function. append has a narrower problem. It passes the raw evolution, variant and change pointers to std::make_unique for KuvCoreEVC_ExpressionAndTerm. If that allocation throws, nobody owns the three node references and they leak. Once the term exists, the unique_ptr for the term and the m_terms.PutBack check already handle the later failure.

I'll keep the current body as a private static create and make Create a thin wrapper around kuv::detail::unlessOutOfMemory with traceChannel(). That helper probably turns bad_alloc into E_OUTOFMEMORY. The wrapper only works if everything made along the way has an owner when the exception passes and out is set last. The tree is already in a unique_ptr, and I still need to confirm that out is assigned only at the end. In append I'll put the three parts in unique_ptrs, build the term from .get(), and release the parts only after the term has taken them. I could catch inside append instead, but one catch at the entry point keeps the other paths free of handlers. I'll update the header comment on Create to say it answers E_OUTOFMEMORY.

The test should split generated expressions once normally and then fail each allocation in turn. A failing run must give a FAILED code, and it may differ from the normal code only if the injected failure was actually reached. A non-null result must match a successful code. Any success must give the same terms as the whole run. The terms come back as a set of pointers, so I'll compare them by their sorted texts. Helpers such as the set copy and the group context probably need the same treatment, and I need to check them.